The KOL predicted-odds import should work when the program folder has a Japanese name. Today its tests only run under an ASCII home, so a Japanese folder name goes untested, and some file access may not handle it. That matters for users who install under Japanese-named paths.

The KolImport fixture builds its temporary home with a default TTempHome and hands archive paths to TKolImport::Run unchanged. Because the home is ASCII, it never exercises a path that needs conversion. Elsewhere, internal strings are probably Shift_JIS and reach the OS through FileSystemName. I will name the home "ミズナラ" and convert each UTF-8 archive path with Utf8ToSjis in Import(), so the tests feed Run paths in the program's internal encoding, the same form real callers use.

A Japanese home brings out raw calls that skip conversion. In the LZH extractor, mkostemp gets the internal pattern directly. So fsys gets a MakeTemporary that converts the pattern, makes the file, and copies back the six generated characters, which are ASCII in both encodings. The person-master lookup's ifstream also has to go through FileSystemName. Other raw opens probably still need a check. The tests should pin down that archives import, merge into the KOL files, and move into DONE, and that each failure path still reports correctly under this home.